Screens that let a user read or edit a long-text field of a record have no shared way to do it in a separate pop-up window. Each one would have to build and wire its own editor window. We want one reusable editor bound to a data source and field. It should take a caption and a read-only setting, and it should open either as a modeless window that stays above other windows or as a normal modal dialog.

Right now this file only implements the user settings. The persistence of SetMostrarNotificaciones is there, but nothing wraps the memo-editing form TfrmEditarMemo. Any caller that wants a long-text pop-up has to create that form, find its memo control dbmMemo, and set its data source, field and read-only flag by hand. So I am adding a small QObject-based wrapper. It creates the form in its constructor and forwards the data source, field and read-only setters to dbmMemo. It also keeps its own copy of the data source, field and read-only values so the getters can answer without querying the form.

Ownership is the main design point. I parent the form to the owner only when the owner is actually a QWidget. Otherwise I hand it to the application object through ui::App().Own. The destructor is left defaulted on purpose: as the header comment says, destroying the editor leaves the pop-up alive. Deleting the form in the destructor would be the obvious alternative. I avoid it because a modeless window can outlive the object that opened it. Freeing it twice under an owner widget would also be a risk. Caption is not cached; it reads straight from the form.

Show and ShowModal differ in modality and in the stays-on-top flag. The modeless window sets it, and the modal one clears it to get the normal style. I need to check that calling setWindowFlag on an already visible window re-shows it correctly. A test should pin down the following: the field binding reaches dbmMemo, read-only is honoured, the form survives deletion of the wrapper, and closing the modal dialog through the close box returns mrCancel.